The text routines (Trim, AnsiPos, StrToInt, ExtractStrings, DialogFilter) are described as plain Qt Core with no widgets. Yet this file, the result-text code, the argument-list code and the tests all reach them through the framework's general header. Code that only needs string helpers should include only the text declarations, so the non-widget parts and their tests stay light. While touching these files, bring them to one consistent formatting style: opening braces on the signature line, and no one-line function bodies. Behaviour must not change.

Right now vcl_text.cpp, result_text.cpp, argument_list.cpp and the test file all include "vcl.h" to get a handful of string routines. That header probably carries much more of the framework than Trim, AnsiPos, StrToInt, ExtractStrings and DialogFilter. The file's own comment promises "Plain Qt Core; no widgets", and the include undercuts that. I want these routines declared in a header of their own, and every user of them pointed there. Any user that truly needs the rest of the framework can keep "vcl.h" alongside it.

The narrower header has to declare everything these files use by name. That includes EConvertError, which StrToInt builds and returns from its refuse lambda. I need to check whether that exception type can live with the text routines or must come from a small shared header, because dragging "vcl.h" back in would defeat the point. I also need a search for every other file that includes "vcl.h" only for these functions. Those should move too, and anything using the wider framework should keep compiling.

The formatting pass is mechanical, and I'm doing it here so these files end up in one style. Braces go on the same line as the signature. Short bodies like isBlank, isLineBreak and commandAccepted get their own lines. Access specifiers in Utf8Copier get a small indent. Over-long lines, such as the NUL-character message and the dispatch test table, get wrapped. I'm applying it file by file rather than hand-editing only the functions I touch, so later changes don't mix style noise with real edits. No comparison, bound or message text changes. For example, Trim still cuts code units up to 32, AnsiPos still returns 0 for an empty needle and a 1-based position otherwise, and digitValue still refuses non-ASCII digits. The existing tests for dispatch, parsing, StrToInt and ExtractStrings should pass unchanged, and that is what I rely on. The new header compiling cleanly when included on its own in the test file is the one extra thing worth confirming.